The watch and serve modes each run their own timer and talk to the module directly. Serve also reads every input line into a queue with no limit, so a fast or endless input grows memory while commands wait. Both modes should share one module loop for polling and commands. Serve should stop reading input while its backlog is full, and watch's output and messages should stay as they are.

Right now Watch owns a precise QTimer that calls a virtual poll(). poll() runs exchangeWith() with an inputs query, and report() tracks an optional answering flag to print the "watching on" and "answers again" lines. show() drops a state equal to the optional last, unless the always argument is set. Serve overrides poll() to flush its own queue first, and drains commands one per zero-interval sender tick. Its queue has no bound. I'm moving all of this into a ModuleLoop member, built from request.port and request.intervalMs. Watch then only reacts to its polled, answeringChanged and inputsRead signals. Serve can check isFull() and pause the LineReader until roomAvailable, so unread input waits in the pipe instead of in memory.

The cases I must keep are these. A port that fails to open before anything ever opened, and is not held by another process, still ends with ExitCannotOpen. The first success prints no "answers again" line, which I track with answeringKnown. finish() must stay idempotent through ended, and finished() now asks the loop. Skipping unchanged states probably moves into the loop, and I still need to check how an explicit inputs command gets printed. Tests should pin these down: backpressure on long input, the failed-line message, the exit status once the queue drains after input ends, and the answering messages.